The test file carries its own copy of the helper that gathers every component a request offers, duplicating the one inside the ledger's anonymous namespace. Tests should check seat components against the ledger's own definition, so that the two cannot drift apart.

Right now the ledger computes a request's offered components in `offeredComponents`, a helper hidden in an anonymous namespace. It walks "device", "first" and "disk", calls `boundComponents` for each one, and merges the results. The test `ABindingChangedLaterStillFindsWhereTheLicenseIsValid` can't reach it, so the test file keeps `offeredOf`, a line-for-line copy. If the ledger's notion of what a seat records ever changes, the copy would keep passing against stale logic. That defeats the purpose of the assertion.

I'll move `offeredComponents` out of the anonymous namespace and declare it in the header next to `Seat`, with a comment saying the device is always offered and first and disk only when present. The test then calls it directly, and `offeredOf` goes away. The behaviour stays the same. The test should still require that a seat's components equal everything the request offers.